The group pane's behaviour in several fragile cases has nothing pinning it down, and at least one of them has been worked around rather than fixed. Member lists on tabs that have not been shown yet may lose what their rows hold when first displayed. It is unclear which group a row resolves to when groups have no GUID or share one. How a save reports a cancelled password prompt or a failing command is also untested. So is loading the share list while switching to the Groups page. I want these behaviours fixed where needed and covered by tests, so regressions show up immediately.

Today the add-user-or-group window overrides showEvent and calls ConfigureControls a second time on its first showing. A comment there explains that the list's first showing gave its rows fresh records. That is a patch over the symptom: the list rebuilds its row records when it first becomes visible. The group details pane probably has the same exposure, because its membership, nested-group and member lists sit on tabs the user may never have opened. My plan is to open the list as soon as it is built, using a shared EditorLayoutParts::OpenListNow, and drop the showEvent refill along with its m_shown flag. Whether the details pane's member lists get the same eager opening still needs a look. While I'm there, I'll move the save button, selectable label and utility-bar builders in ccGroupDetails into EditorLayoutParts so both editors share them. The existing RowsResolveToGroupsBeforeUsersAndKeepWhatSaveWrites test gets a loop that shows tabs 1, 2, 3 and back to 0 before its assertions. The expected short names and GUIDs must survive that.

Next is row identity. When two groups have no GeneratedUID, or share one, a row must still open its own group. The test creates aaone and aatwo with the GUID deleted, and bbone and bbtwo with the same GUID, all through the bundled dscl. It then clicks each one by real name and checks lblRecordNames. After a reload the selection should land on the same group, matched by GUID or by short name. The one case that cannot be told apart is bbtwo, which shares bbone's GUID, so after reload it resolves to bbone. The test states that outright rather than hiding it.

For the save itself, I want the batch document checkable without running anything, so GroupSave::batch(path, form) gets a pure test. Every batch starts the same way: create the record, create RealName, delete SMBSID. SMBSID is recreated only when the form carries one. Each list (GroupMembership, NestedGroups, GroupMembers) is deleted first and then, only if non-empty, created and appended row by row. A repeated tag such as root twice is appended twice, not deduplicated. The test decodes the document through decodeBatch and compares whole command lists, so any change in ordering fails.

For errors, a cancelled authorization through FakeAuthorization must reload the group before the message appears. I'll record loadStarted and expect exactly StaffGUID. The message must read "Failed to save this group." followed by "Error Code: -60006". The unsaved edit must be gone, with the real name back to Staff in both the field and the store.

A command failing partway through is checked with a scripted dscl. It exits 4 on the SMBSID create and passes everything else to the real tool. The expected outcome is that the RealName change already landed and SMBSID stays empty. GroupMembership is still just root, because nothing after the failure ran. The message must start with "Failed to save this group." followed by the "Command: " prefix and end with "Error Code: 4".

Last, loading the share list yields to the event loop, so a timer can switch to the Groups page in the middle of it. After processing events, both lists should be populated, and the groups list's count should equal xGroups.size(). That guards against one load clearing or overwriting the other's rows.